Today the default host adapter list only installs the virtual tape drive. Real tape hardware on local SCSI hosts, and the iSCSI targets a user names in TAPEWREN_ISCSI, are never offered unless they are set up by hand. The default list should include them, ordered real drives first, then the iSCSI targets, with the virtual drive last. That way a real drive, when there is one, is the one the program picks first.

At the moment HostAdapterList::InstallDefault starts from an empty vector and appends only CreateVirtualHostAdapter. The comment about the virtual drive coming last assumes real adapters come before it, but nothing ever puts them there. The factories exist already: CreateSgHostAdapters scans sysfs and can filter to hosts with a tape drive, and CreateIscsiHostAdapters reads TAPEWREN_ISCSI. So I seed the vector from the sg scan of "/sys" with SgHostFilter::TapeDrive, move the iSCSI adapters in after it, and leave the virtual drive appended at the end. I'd rather keep the call in InstallDefault than make callers assemble their own lists. The order is the behaviour that matters, so I state it in a comment. An unset TAPEWREN_ISCSI should probably just yield no iSCSI adapters; I need to confirm that.

In the iSCSI test file I add a test against the tgt daemon. It points TAPEWREN_VTAPE at a temp folder made with mkdtemp, sets TAPEWREN_ISCSI to the target URL, and calls InstallDefault. The host may have sg tape hosts of its own, so the test only checks the tail of the list. The last entry must be "VIRTUAL TAPE". The one before it must be "iSCSI 127.0.0.1" with device type 1 at kLun. Afterwards it reinstalls an empty list and removes the folder, which needs <filesystem>.